The toto sheet holds only the home and away club lists and a row number for each of the 13 matches. A toto round cannot be entered or checked on it: there are no pick boxes, temperatures, scores or hit marks, and no way to record results. The sheet should carry full match lines, plus a hit count and rate and a way to save edited results. It also has to scroll when it is taller than its box, and temperatures should take only digits from the keyboard.

Today ForecastLists owns cb_TotoHome and cb_TotoAway plus a Label per row for the number. Everything else a match line needs is missing from the sheet, so other screens build pieces themselves. For example, the views test creates its own "edt_Score2" box and adds it to the window. I want one owner per line, so I gather each line's controls into a ForecastLine held in `lines`, one for each of lines 1 to 13 (rows 0 to 12). I keep the club combo arrays where they are so their callers don't break. The sheet then adds lb_TotoHits, lb_TotoRate and lb_TotoHint, the edt_TotoChg1 and edt_TotoChg2 boxes, and btn_TotoSave. UpdateHits recounts the marks into text like "9/13" and "69%". ShowScores swaps the temperature column for the score column while results are edited, so both never show at once. ForecastLists keeps a Window& so it can reach the controls registry.

kLineHeight sits at namespace scope because both sheets lay out match lines. The 13 lines of 22 px each outgrow the panel, which is why the Qt side needs a scroll-area binding. Digit filtering moves into a key filter so that a paste like "-3" still goes through. Tests should check four things. The views test should find edt_Score2 through the controls registry. Line 13 should sit inside the scroll box, and the inner widget should be taller than the box. Typing "1-2.5" into edt_Temp1 should give "125".